The Properties dialog repeats its comment handling in two places. One is applying changes to the image open in the current pane. The other is applying them straight to a file the dialog owns. Both decide in the same way whether any comment row (logical width, logical height, well name, comments) was edited. Both also gather and trim the same values, including the align marker as the depth index. Because the two copies can drift apart, a later fix to one path could silently miss the other. I want this logic to live in one place, so both apply paths always agree, with no change in what gets written.

Right now applyChanges and applyToOwnFile each build their own local `trimmed` lambda over `prd_->text(row, 1)`. Each computes a local `commentsEdited` flag by OR-ing `table_.edited` over LogicalWidth, LogicalHeight, WellName and Comments. Each fills an ImageComments with the five trimmed fields, depthIndex coming from the AlignMarker row. After that the two paths differ. The pane path starts from `pane->comments()`, clears the fields, fills them, stores them back on the pane and writes through transferImageComments. The own-file path fills a fresh CommentFields and goes on to write the file itself. The duplicated part is identical text, and that is the risk. If someone adds a comment row to the edited check in one place, the other goes stale.

I'll pull the shared part out into two const private members on PropertiesWindow. commentsEdited() returns the OR of the four edited flags. editedComments() returns the populated ImageComments. I'm keeping them separate, not writing one function that returns an optional, because the callers test commentsEdited() together with classHasComments(cls), and the pane path also requires `pane` to be non-null. A plain bool keeps those conditions readable as they are now. I'm also not moving the fillCommentFields call into the helper, since the two paths prepare `fields` differently. One clears an existing set, the other starts empty. That part should stay in each caller.

The header needs to include the ImageComments header so the return type is complete there. The declarations go next to applyToOwnFile with a short comment. The `trimmed` lambda moves into editedComments and leaves both callers. The `fail` lambda and `cls` stay where they are.

There is one detail I must keep. AlignMarker feeds depthIndex but is not one of the rows checked for edits. So editing only the align marker still does not trigger a comment write, just as before. I'm not changing that here, because this is meant to be a pure refactor. editedComments() is now called only inside the guarded branch, in the fillCommentFields call rather than where the values used to be built, so the table is still read only when the guard passes. Both helpers are const and read only `table_` and `prd_`, which suits a const member.

A test should pin down equivalence for both paths. Editing any one of the four comment rows should cause a write containing the trimmed values, with depthIndex taken from the align marker. Editing none of them, or only the align marker, should write no comments. A format class without comments should write nothing even when rows are edited. For the pane path, a null current pane should skip the comment step.